When the agent writes a managed file, it first writes to a temporary name beside the target, and that name is built from the agent's process id alone. Anyone can read a process id. In a shared sticky directory such as /tmp, another user can therefore create that exact name first, and the write then fails. Under a long-lived serve daemon the id never changes, so the file can stay blocked for the daemon's whole life. The write should succeed whatever others have put in the directory, and the entries they made should be left alone.

The agent builds its temporary name beside the target from the target's name and its process id, in the form ".NAME.toln-tmp.PID". A one-shot run gets a new id each time, so at worst a clash fails that run. A serve daemon keeps one id, though. If a user creates that name once, in a directory where anyone can add entries, every later attempt to write the file hits the same entry. The fix belongs in the agent's write path. The temporary name needs a part nobody can predict, and when the name is already taken the agent should pick another rather than give up. I am deliberately not making the agent delete or reuse an entry it did not create: in a sticky directory that entry belongs to someone else. Taking over a name another user made is the same problem the existing sticky-directory test already guards against.

For the test, I want the planted entry to be a directory, not a file. A rename of a regular file over a directory fails, and a directory cannot just be opened and truncated. A single mkdir therefore blocks any code that assumes its name is free. It is also something an ordinary user can do in a 01777 directory.

The tricky part is predicting the id. The test has to know the agent's pid before the agent starts. Running `exec` from the sandbox shell keeps the shell's pid, so `$$` in that same command line is the agent's id. The mkdir has to run as the unprivileged user, 65534, through setpriv with groups cleared. The `exec` of the agent then follows in the same shell. For that reason the test cannot go through `run()`, which puts its own prefix in front and passes the bundle as a second argument. Instead I write the bundle to bundle.toml in the scratch directory and feed it on stdin. This probably relies on `run_in_namespace` starting in the scratch directory and taking the bundle argument as optional; both still need a look. The test also leaves out the ulimit that `run()` adds, which is acceptable for a single short write.

The fixture needs the shared directory in more than one place. Today the sticky-directory test builds `scratch_dir()/shared` inline and chmods it to 01777. I'll move that into a `shared()` accessor and a `make_shared()` helper that asserts the chmod. I'll also let `fill()` replace a `{D}` mark alongside `{H}`, so bundles can name the shared directory as easily as the home directory. Both marks are three characters long, so the existing replace length of 3 still works for each. The older test then becomes shorter and uses `{D}/secret` and `shared()` in place of its string concatenation. Its assertions stay as they are: the content, root ownership, and mode 0600.

I'm also giving `run()` an optional argument string that goes after the agent path, defaulting to empty. Every existing call keeps working unchanged, and later tests can pass flags such as a serve mode without duplicating the ulimit handling.

The test should pin down three things. The agent exits with status 0. The file ends up containing "hello\n". And the shared directory contains exactly two names afterwards: the written file and the user's planted directory. That last count checks both that the agent got past the taken name and that it neither removed the user's entry nor left its own temporary file behind.